The C++ parser mishandles a few member and parameter forms. A parameter whose type starts with `volatile` (`volatile std::atomic<int>* p`, `const volatile std::atomic<T>& v`) is not read as a parameter. A `noexcept` on a function-pointer parameter's type is mistaken for the parameter's name. A class member's parenthesised initial value, such as `static constexpr size_t N = (1 << S);`, is recorded shortened. Because array bounds and other constants refer to such values, a shortened one is effectively lost when written back. These should be parsed and kept intact.

`StartsCppType` decides which tokens may begin a parameter's type. It accepts `const`, `struct`, `union`, `enum`, `::`, `register` and the ellipsis, but not `volatile`. `ParseCppDeclaration` patches this only at the top level, by testing `kTokVolatile` beside `static`, `virtual` and `auto`. So a parameter list that opens with `volatile` is probably still rejected wherever `StartsCppType` is the gate. I will put `kTokVolatile` into `StartsCppType` itself and drop the separate test in `ParseCppDeclaration`, which then becomes redundant.

Accepting the first token is not enough. `ParseTypeName` also has to take `volatile` as a leading word. It must allow `class` and `typename` after `volatile` as it already does after `const`, so `volatile typename T::V&` reads as one type. It should also treat `noexcept`, with or without a parenthesised argument, as part of a function type and not as the declarator name.

For the initializer in `ParseCppAttribute`, the value is skipped into a default `TypeText` and stored through `ToHeapString`. That probably applies a length limit, which is how the value gets shortened. A value in braces is already kept whole. A parenthesised one like `(1 << kShift)` also has to survive, because other declarations name the constant. I will build the `TypeText` with `kMaxValueLength` and store `Text()`. Clipping only in the write-back would lose the same information, so the fix belongs where the value is read.

Tests should cover:
- `const volatile`, plain `volatile`, and `volatile typename` parameters;
- a pointer-to-member function type ending in `const noexcept`, and a function pointer with `noexcept(true)`;
- `(1<<S)`, `(N-1)*2` and `(int*)0` recorded whole as member values.